The test helper that builds extended tuning tables starts from a copy of the shipped core table and then patches one row. Now that the shipped tables cover many more operating points, the helper no longer describes the small, known setup its tests were written against: what those tests check quietly depends on whatever the defaults contain. The extended tables should stand on their own, with a fixed set of rows, so that the selection paths they exist to reach keep being exercised whatever happens to the shipped tables. They must also not be copyable, since copying would leave dangling pointers.

Right now `ExtendedTables` fills `core` in its constructor by copying `DefaultTuningTables().core[1]` row by row. It then overwrites `core[3]` with a 16000..24000 Hz row for 24000..32000 bit/s and assigns `tables` to point at its own `sbr` and `core`. The comment still says "the shipped tables plus SBR rows". That held while the shipped table was essentially one 64000 bit/s row. The shipped tables now carry many rows, though. Every test built on `ExtendedTables` inherits them, so an operating point it expects may come from a default row rather than from the rows the helper adds on purpose. I want the helper to write out every core row itself. Rows are zero except the 24000..32000 bit/s row (16000..24000 Hz, preferring 16000) and a 22050 Hz row ending at 64001, which stands for the original single 64000 bit/s point. I count 14 entries, which need to match `kCoreTuningBlockRows`. The row bounds run from 8000 up to 320001.

I could keep copying the defaults and zero or override more rows. That still ties the fixture to whatever the shipped table looks like, so a fully literal table is the cleaner choice. With everything literal, `tables` can be set up by a default member initializer from `sbr` and `core`. Those are declared before it, so the initialization order works, and the constructor can be defaulted. One thing needs attention: `tables` holds pointers into the same object. The implicit copy constructor or assignment would produce a copy whose `tables` still points at the source, which dangles once the source goes away. I'll delete both and note why next to them.

Whatever tests use the extended tables, probably `FurtherRowsOfferFurtherOperatingPoints`, still need a look to confirm their expectations rest only on these rows. They should pin down three things: one-channel SBR and the 16000 Hz core become reachable through the added rows, the two-channel 64000 bit/s point still picks the 22050 Hz core with SBR, and nothing changes when the shipped defaults do.